Our JSON readers take integers from status and record files by calling get<T>() or value(key, fallback) on whatever number is stored. That is undefined behaviour or silent wraparound when the number does not fit. A 1e20 read into 32 bits, 0.5 read into an integer, or -1 read into a uint32_t pid all yield garbage instead of being treated as bad data. A file whose number is out of range or fractional should be read as having a wrong-typed field. A whole number written as a float, such as 1920.0, should still be accepted. Tests should pin down the range behaviour for 32- and 64-bit signed and unsigned targets.

Today parseSupervisorStatus reads supervisorPid, sessionGeneration, offlineTimeoutSeconds and the timestamps through document.value(key, T{0}), and width, height and fps through get<int32_t>(). In the session-record code, signedMember and startupHealthSample check is_number() and then call get<int32_t>(), get<uint64_t>(), or get<int64_t>() cast to uint32_t. None of these look at range or fraction. A float too large for the target is undefined when converted. A negative value read as unsigned wraps. A fraction is truncated without any notice. These files come from other processes and may be edited or corrupted, so a bad number should count as a wrong type, not as a value.

I want one conversion routine that returns an optional<T>, plus thin wrappers that match the two calling styles already in use. Callers that use value() inside a try block expect a type_error to throw, so they need a throwing form and a member form that falls back when the key is missing. Callers like signedMember already use a default on anything wrong, so they need a non-throwing member form. I could add range checks at each call site, since that is what the existing is_number() tests hint at, but that would spread the same subtle double-to-integer logic across many places. Keeping it in the header next to writeJsonFile keeps it in one place.

The conversion depends on nlohmann's storage kind. Unsigned and signed integers go through std::in_range<T>, which compares across signedness correctly. Floats must be finite and whole. Any float in [-2^63, 2^63) can be cast to int64_t exactly, and any in [2^63, 2^64) can be cast to uint64_t. Anything outside both ranges is rejected, including 1.8446744073709552e19, which is exactly 2^64. I compare against a constant 2^63 double rather than INT64_MAX, because INT64_MAX rounds up to 2^63 as a double and would let the cast overflow. I exclude bool from the template so a flag cannot be read by accident. The throwing forms reuse nlohmann's type_error::create, so existing catch clauses for json::exception still work. The value-style form throws for a non-object, just as value() does.

The call sites also change. I replace value() on integers in parseSupervisorStatus, publisherPid and publisherCreationTime in the record code, signedMember, and the u64/u32 lambdas in startupHealthSample. One behaviour changes there: u32 used to wrap a large int64, and it now gives 0. That seems right. Other readers in the project probably do the same thing and still need a look.

The tests should use a table across the four widths. It should cover zero, a plain value, a whole float, negatives against unsigned types, fractions, 1e20 and 1e300, the exact 32-bit and 64-bit edges both as integers and as floats near 2^63 and 2^64, and non-numbers such as a quoted "5", true, null and an array. For each int32 case the test should also check that requireJsonInteger either returns the value or throws type_error.

A second test covers the member helpers. It should check that missing, negative, huge, fractional and text members give nullopt, and that a non-object also gives nullopt. For jsonIntegerValue it should check that a missing key returns the fallback, that bad members throw type_error, and that a non-object throws type_error.